The setup dialog's colour pickers list "Active Caption" and "Highlight" with fixed navy values, so their chips and the colours they give do not match the desktop's actual title bar and selection colours. Because those values duplicate a standard colour, channel 1's default can also land on the wrong entry instead of "Active Caption". The system entries should show and give the colours the running desktop uses, read when the dialog opens, and channel 1 should default to the "Active Caption" entry even when its colour equals a standard one.

Right now `colorBox` fills each combo from the static `kColors` table. That table includes "Active Caption" and "Highlight" as hard-coded 0x000080, along with other system-style entries that have fixed values. Each item stores its `QColor` as item data, and `FormShow` picks channel 1's default with `selectColor(clrbx_ch1, PlotColors::ActiveCaption)`. That is a lookup by colour, so it probably takes the first item whose data matches. Two things go wrong. The system entries never show the real palette, so the chip and the chosen colour differ from the title bar or selection colour the user actually sees. And 0x000080 appears more than once in the list, so a match by value cannot tell "Active Caption" apart from an earlier entry with the same value.

My plan is to take "Active Caption" and "Highlight" out of the static table and add them at the end of each box, with colours computed when the box is built. The caption colour comes from a runtime query on `PlotColors`, which still needs to exist or be checked in that other code. Highlight comes from `QGuiApplication::palette()` for the Active group, converted with `toRgb()` so its spec matches the other stored colours. I also pull the chip-drawing code into a small helper so the static and runtime entries render the same way. For the default, I select by item text rather than by colour. A runtime caption colour can easily equal a standard entry such as plain navy or black, and in that case a value search would quietly pick the standard entry. Selecting by name matches what the user sees. Channel 2 stays on `selectColor` with Lime, which is not a system colour.

Two side effects need checking. The system entries now sit at the end of the list instead of inside it, so anything that relies on item indexes, rather than text or data, needs a look. And code that saves or restores a colour selection by value could run into the same duplicate problem. The colours are read once, when the dialog is built, so a theme change while the dialog is open is not picked up. That fits the comment I'm adding. Whatever uses the chosen colour later should read it from item data, so the plot gets exactly the colour the chip showed.

A test should build the dialog and check a few things. The "Active Caption" item's data should equal the runtime caption colour. The "Highlight" item should equal the active palette's highlight. After `FormShow`, channel 1's current text should be "Active Caption", including when the caption colour is forced to equal a standard entry. Channel 2 should still select Lime.